Every image transfer on FPMachine and FEFMachine currently goes through Python-level method calls on the link. Each word block is boxed into Python ints and lists, even though the kvo_mew link is a C++ object underneath. We want these transfers to be able to use the link's word operations directly on C buffers, with the same argument checks, transactions and Python exceptions as before. Subclasses that override the forwarding methods must still see their overrides used. The aim is to cut per-cycle overhead on the fast path without changing any observable behaviour.

Today FPMachine reads and writes its output image by calling its own get_multi_uint16 and set_multi_uint16 forwarders with the block start. That start is formatted as "D%d" from the machine's y_shift attribute by a helper local to this file, output_block. The forwarders go through the link's Python methods. On the kvo_mew side I'm splitting the Link methods so that buffer-based read_words, write_words, read_coil_word and write_coil_word share the existing check and transaction paths. A capsule, _C_API, then exposes them with the same error translation.

The native transfer code in the backends is separate from the class definitions. It needs two things from this file. The first is the block name, so the output_block helper becomes an exported fp_output_block, declared in fp_machine.h. That keeps one definition of the "D%d" rule instead of copying the format string. The second is the class object itself. The fast path can only be taken when the instance's class has not redefined the forwarding methods, because the comment here promises that a redefined one changes the transfers. So build_FPMachine hands the built class to backends::remember_fp_machine before returning it, and build_FEFMachine does the same with remember_fef_machine. I'd rather register the class than compare against a name string, since a subclass named the same must not slip through. do_get_y_uint16 and do_set_y_uint16 keep calling through self.attr here. Whether and where the shortcut is taken probably lives in the transfer code.

Tests should check several things. First, fp_output_block still yields "D" followed by y_shift, including when y_shift changes after construction. Second, a subclass overriding get_multi_uint16 or set_multi_uint16 still has its override called. Third, errors from the C path match the Python method's exception types and messages. Fourth, FEF still visits modules in order 1, 2, 3.